tramo-cli only notices Ctrl-C, SIGTERM and SIGHUP while the crawl itself is running. Before the crawl, while it reads the forbid list, a stored page or a CA file or opens its log, and after the crawl, while it writes output, those signals are held back. If one of those files is a FIFO that nobody opens, the program hangs and cannot be stopped short of SIGKILL. Each of these signals should end the program at any moment with the interrupted status, 4, and leave no half-written or temporary file behind. Hitting a file-size limit should be reported as an error, not kill the program in the middle of a write.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before anything else starts, so every thread inherits the mask. It then reads them from a signalfd, but only inside the poll loop that waits for the crawl to end. Outside that loop a signal just stays pending. The blocking open() of a FIFO named by -f, --page, --ca-file, --log or -o therefore never returns and never gets interrupted. The only thing I could add around the current design is more polls of the signalfd, and no poll can cut short an open() that is already blocked, so the mask itself has to go.

Unblocking the signals and leaving the default action is not enough either. The process would die with the wrong status, and a save running in WriteFileAtomically would leave its .tramo-XXXXXX temporary behind. I want a small watcher, constructed at the top of main with kInterrupted. While crawling is switched on, it turns a signal into a readable fd that the existing loop polls; Acknowledge and Interrupted replace the signalfd read and the local interrupted flag. While crawling is off, a signal ends the program at once through a new ExitRemovingTemporaryFiles in the platform layer. That function takes the pending-files mutex, unlinks the temporaries that are still recorded and calls _exit. Because mkostemp with its insert, and the rename with its erase, both happen under that same mutex, a temporary is removed either before its rename or not at all. The exit path locks a mutex, so the watcher probably has to run it outside a signal handler.

Some edge cases need care. Crawling switches on just before session.Start and off only after WaitForRun. A signal in that window still goes through the fd, is recorded, and reads back as interrupted. After an interrupted crawl the output still gets written, and only a second signal cuts that short, which covers an -o FIFO that blocks. SIGXFSZ is ignored here and in the window program alike, so a save that hits the limit fails with a message and keeps the old file.

The tests should send a signal while the main thread sits in openat on a FIFO, once for each file option, both before and after the crawl. They should check exit status 4, check that no temporary files remain, and fail rather than hang if the program stays blocked.